When an application is installed both as a Flatpak and as a host package under the same id, running-instance detection lumps them together. Resetting one package's data finds and tries to quit the other package's processes too, and asking over the session bus may reach the wrong one, since both own the same name. Detection should tell the two apart, so that a reset aimed at the Flatpak only sees and quits the Flatpak, and one aimed at the host package only sees and quits that. When no package is specified, the current behaviour should stay.

Today cgroupRunsApplication walks every unit along each cgroup path. It counts a process as the application's whenever applicationIdOfUnit of some unit equals the id. It does not look at which launcher made the unit, so app-flatpak-…, app-gnome-… and app-kde-… scopes all match alike. runningInstances then also adds every Flatpak instance whose info file names the id. A host-package reset therefore collects the Flatpak's pids and sets flatpakInstance, and a Flatpak reset collects host processes as well.

I'll pass a LinuxPackage through both functions, defaulting to Any so existing callers keep their behaviour. In the cgroup walk, a unit counts only if its id matches and, unless the package is Any, its "app-flatpak-" prefix agrees with whether Flatpak is wanted. I tell packages apart by the unit name because it is already parsed here. The executable path is weaker evidence. The program-file match stays as it is, since the header says the host package is found by its units and program file. In the instance loop, Host skips Flatpak instances entirely. Any and Flatpak keep them.

The bus is the harder part. Both packages own the same well-known name, so ApplicationInstances has to store the package and pass it into runningInstances. Before askOverBus trusts nameHasOwner, it checks whether the other package runs. If that check errors or finds the other one running, it doesn't ask over the bus. PlanRequest and TargetPlan probably need to carry the package so callers can choose. Tests should cover one session with a Flatpak scope, a gnome scope, a kde service and a Flatpak instance, and check which pids and which flatpakInstance flag Any, Flatpak and Host each produce. A second test should check that the bus is skipped only while the other package runs.